Reading large INI profiles into a dataset is slow and memory-hungry. Every numbered section costs a list entry, and every value is decoded from Windows-1252 into QString and then encoded back. Records with thousands of entries should load quickly and with a steady memory footprint.

Today appendNumberedRecords loops over ini.numberedSections(prefix). That builds a whole list of section names before any record is appended. For each key it then calls readString, which decodes the file's Windows-1252 bytes into a QString, and Dataset::setField, which encodes that string straight back into Windows-1252. For a big file this is a list with an entry for every numbered section, plus two conversions and fresh allocations for every value. The INI file is also moving from a single in-memory buffer to reading through a bounded window, so asking for the full list of sections up front probably no longer fits well.

I'll use forEachNumberedSection with a lambda so each section is handled as it is found. I'll also pass readBytes straight to setFieldBytes. The dataset stores Windows-1252 bytes and cuts them to the field width in bytes. That cut matches setField, which clips to `width` characters at one byte a character. Dataset::append now keeps each pending buffer's room, so repeated values reuse it. The address reader still needs readString, because it joins strings. A test should pin down that accented bytes and values longer than the field width come out the same as before, and that empty values stay empty.